Every object record carries a full container part, a full vessel part and a full portal part, whatever its type. So apples, bread and helmets haul around unused inventory lists, door states and portal text, and every copy of a record or prototype copies all of it. I want an object to hold a kind-specific part only when it really has one. Everything observable must stay the same: creating objects from prototypes, nested contents and weights, putting into and taking out of bags, and saving to and loading from files. The existing carry tests should keep passing with the same values.

Today OBJ holds `container`, `sosud` and `portal` as plain value members. Code reaches into them with the dot: `ObjToContainer` adds to `box->container.vmest_n` and appends to `box->container.objs`, and `DeleteObjFromContainer` removes from them. `CreateObj` copies `proto->sosud.plus` hp, mana and mv into the new instance, and `CreateContainer` walks `box->container.objs` to fill in the contents. The carry tests in this file do the same. They set `vmest` and `vmest_n` on a bag, read `container.objs` through `ListGet`, check `size_inv`, and in one case write raw entries into `container.objs`. All of it assumes the part is always there, because it is embedded.

The cost is that every object pays for all three parts. I am moving them behind a holder that is only filled in when needed and is reached through `->`. The holder also answers whether a part is stored. I prefer this to a tagged union or a variant keyed on `type`. A variant would force every access site to branch on the kind. It would also break the world tests, which set vessel, portal and container fields on one vessel prototype in the same test. Getter functions on OBJ would work too, but they would rewrite every expression's shape. With `->`, each access site keeps its form and only the operator changes. That makes a large mechanical edit easy to review.

The awkward spot is `CreateObj`. It now reads `proto->sosud->plus` and writes `inst.sosud->plus` only when `inst.sosud.stored()`. The reasoning is that an instance whose prototype had no vessel part already has the default bonuses, so there is nothing to copy. I will need to confirm how `->` behaves on a const prototype with no stored part. Probably it hands back defaults instead of allocating.

In this file nothing changes in meaning. Every `container.` becomes `container->`, and all expected values stay as they are. The fills table keeps its rows, including the `INT_MAX` row and the all-zero row. The bulk-put test still expects `size_inv` of 2 and `vmest_n` of 7 after putting in, and `vmest_n` of 0 after taking out. The taking-out test still expects the apple to remain at index 0 of the bag's contents.

One edge case needs care: `ContentsEntriesOfZeroAreNeitherWalkedNorCounted`. It writes `box.container->objs[0] = 0` and `objs[1] = apple` directly and then sets `size_inv`. That only works if a bag made from the `kBag` prototype actually has a writable container part, or if `->` on a non-const object creates one. Either way, the test must keep checking the same thing. An empty name takes only the apple, `size_inv` drops to 1, and `objs.size()` does not grow, which shows that no lookup of uid 0 made a record. The other files also need the same treatment: the container helpers, the creation code with its nested-container depth and loop guards, the world tests and the store-file tests.

The tests should keep pinning down what they already do: capacity at its edges, weight staying with the carrier while volume moves into the bag, and zero entries being skipped. I would also add a check that an object of a plain type, such as an apple, reports its container part as not stored. That assertion is what shows the saving is real and not just a change of syntax.